Mistakes such as Clear Data or an import that overwrites the dossier cannot be undone from the settings window today. Users need a way, from Settings, to see earlier kept versions of the dossier package and put one back, after which the program returns to the login with that dossier.

Right now the settings window header declares clearDossier, importPackage, exportPackage, changePassword and changeInstitution. Versions of the package are probably already kept on Clear Data and other operations, but nothing in the settings window lists them or puts one back. I want the settings window to own a VersionsWindow built with the shared dialogs. I'll expose it through versionsWindow() so AppRoot can add it to its window list and hide it when the main window ends. A restoreVersion slot reacts to the window's restore request. A restored signal lets AppRoot send the main window back to the login. Emitting a signal seems better than having the settings window drive MainWindow directly, since institutionChangeRequested already works this way.

Restoring first keeps the working dossier, unsaved work included, through the session with the before-restore mark. It refuses to continue if that fails. The package-level keep is then switched off through the new keepCurrent argument, so the dossier is not kept twice. Assessors should be refused when opening the window. A test should pin down several things. Clear Data leaves a "sebelum-clear" version, and the list shows it. Restoring should ask a question that names the file. The package should then equal the version, and "sebelum-pulih" should come first in the marks. The window should close, the layout should be back at Login, and the working database should hold the restored rows.